The Variant type only knows Smallint, Integer, Int64, Double, Currency, Date, Boolean and narrow strings. Byte, 4-byte float and wide-string variants, which Delphi code routinely produces, cannot be represented. There is also no way to convert a variant explicitly to a chosen type, as VarAsType does. Please add those three kinds, with natural numeric and string behaviour, plus a VarAsType that raises EVariantError when a conversion fails.

Right now, the TVarType enum stops at the simple types the class already has. AsInt64, AsDouble and AsBoolean each test for varDouble/varCurrency/varDate by hand, and those three plus AsDate test for varString by hand. To add varSingle (4), varOleStr (8) and varByte (17), I want Byte to count as an integer type and Single as a float type. That means extending IsIntegerType, adding an IsFloatType helper, and making IsString cover varOleStr. Each accessor should then ask those predicates, so I don't have to add new cases to every comparison. Since FromOleStr keeps UTF-8 text, the existing string paths just apply. The header comment should say that outright. IsNumeric and VarTypeName need the new cases, and AsString has to print a Single at single precision so 1.1f gives "1,1" rather than the widened double's digits.

VarAsType converts to one of the simple types. Null converts only to itself or to Empty, while Empty also converts to Integer as 0. Range violations raise EVariantError: 256 to Byte, 40000 to Smallint, 1e300 to Single. A failed conversion like "abc" to Double should produce the usual German cast message naming both types. Tests should cover the type codes, the equality of Byte 200 with Integer 200, a wide string comparing equal to its narrow twin, the conversions, and each error case, including Null to Integer.